The kill-during-save test currently proves that settings and the Fleet Watch list stay whole when the client is killed with SIGKILL mid-write. The map file saved by Save Map and the desktop file written by SaveDesktop are not covered, even though a cut or empty map or desktop file would lose a user's whole layout. The test should also exercise these two files through their real formatting code and the writer those commands use. After any kill, each file must hold either its old version or its new one, and no temporary files may be left behind.

The test builds a list of SavedFile entries, each with a name, a path and a writer callback that takes a version index. The child process loops over these, alternating the two versions, and the parent kills it at a random moment, 250 times. After each kill the parent checks every file against both versions and counts stray temporaries. Right now the list holds settings and the Fleet Watch file, which goes through WriteFleetFile. The map and desktop files are missing, so a regression in how those are saved would not be caught.

I will add two entries. The map entry writes Trip.ml3 with WriteFileAtomic. This is the atomic writer Save Map uses, though I should still confirm that in the command code. The contents have to be realistic, so I will produce them with BuildMapSetup on a TDuded3 globe sized 800 by 600, with the night flag off for one version and on for the other. That way the two texts probably differ. BuildMapSetup needs a QApplication, so I will add a lazily created static app with a fake argv. The texts are computed once, when the callback is built, and captured by value. Building them inside the loop would be slow, and it would put Qt work into the moment the process might be killed.

The desktop entry writes V005.dat from kDesktopMaxRecords records using FormatDesktop. Each record gets a distinct map path and geometry. The version index changes both the width (600 plus v) and the aircraft filter text, so the two versions differ byte for byte. Writing the full maximum number of records makes the file larger, which widens the window in which a kill can land mid-write. Calling the real formatter rather than writing a hand-made string keeps the test tied to the actual output format.

MapTexts is defined after FilesIn, so it needs a forward declaration near the top, along with includes for QApplication, Duded3, DesktopFile and MapSetup. The test build probably needs to link the mapwin, globe and Qt widget libraries, which I need to check. The comment above the test should list the covered files. The assertions stay as they are: every file must be old or new, never cut or empty, and no temporaries may remain.